Project files can hold values no dialog would ever write: goal, task, note or assignment identifiers of 0 or below, a goal naming 0 as its parent, negative identifier counters, and planned days, workloads, completion percentages or days needed that are negative, infinite, absurdly large or plain text. A goal numbered 0 was taken as its own child, and taking a snapshot recursed until memory ran out. The database itself should refuse these values in newly created files, so that a bad row cannot get in through any path. Optional references must stay optional.

Today the schema statements guard very little. The COUNTERS columns are bare integers with a default of 0. The ID, P_GID, FK_ID, FK_TASKID, NID and TASKID columns accept any integer, so 0 and negative numbers pass. DAYSPLANNED has only CHECK (DAYSPLANNED >= 0). PER_WORKLOAD, PER_COMPLETED and DAYS_NEEDED have no check at all. The code that walks the goal tree clearly assumes identifiers start at 1, and a goal 0 broke that assumption badly enough to exhaust memory. The dialogs never produce such rows, but a file edited by another program can.

I am putting the guard in the schema instead of adding more validation in the C++ writers. Only a CHECK covers every path into the table, including plain SQL. I will write two small helpers so the wording cannot drift between tables. One produces CHECK (col >= 1) for identifiers and references. A NULL passes a CHECK, so P_GID still allows top-level goals and DEFAULT_RESOURCE is untouched. The other produces CHECK (col BETWEEN 0 AND max) for the numbers a user types. The counters get their own simpler >= 0 check, since 0 is their legitimate starting value.

The BETWEEN form matters because of how SQLite compares values. The old >= 0 on DAYSPLANNED lets +Inf and 1e308 through. Text such as 'soon' also gets through: with REAL affinity it stays text, and text sorts above every number. An upper bound fails all of these. NaN is bound as NULL. A NULL passes the CHECK itself, but the NOT NULL already on these columns refuses it. For the bounds I will use constants on Schema, Schema::kMaxDays and Schema::kMaxPercent, so that tests and dialogs can refer to the same limits. I format the maximum with zero decimals. That means the constants have to be whole numbers, or the bound written into the SQL would be rounded. The ID and P_GID checks are threaded through the existing .arg calls next to statusCheck, using the multi-argument form.

These CHECKs only apply to files created from now on. Files that already exist keep their old table definitions. So opening a file probably needs its own scan for the same conditions: identifiers below 1, bad parent or task references, negative counters, a goal that is its own parent, and goals on a cycle of parents. That scan should refuse such a file with a message naming the offending row, before anything walks the goal tree. That work belongs with the opening code, not here. I should still confirm that nothing in the writers relies on inserting 0 as a placeholder identifier.

One edge case needs care. ID INTEGER PRIMARY KEY is the rowid, and inserting NULL assigns a fresh number. That stays allowed, because the check sees the assigned value, which is at least 1 in normal use. The DEFAULT 0 on the resource percentages sits inside the allowed range, so rows that rely on the default are still accepted.

The tests should work on a freshly created file with one goal, one task and one assignment. They should check that updates are refused for: NaN, +Inf, a negative value, 1e308 and text in DAYSPLANNED; a workload above 100 or of -Inf; a negative or NaN completion; and 1e308 days needed. They should also check that the exact bounds are accepted: kMaxDays for planned days, 100 for workload and 0 for days needed. Finally, they should check that setting a goal ID, a P_GID, a task ID, an FK_ID or an FK_TASKID to 0 or -1 fails.